Two things in Vue single-file components go unrecorded when they are split. A `<script src="./logic.ts">` block loses its specifier, so nothing downstream knows the component's script lives in another file. A `v-bind(...)` argument inside a `<style>` block is not recorded either, so names used only in styles look unused. Vue script srcs should be recorded with their tag offset, whatever other attributes such as `lang` sit beside them. The `v-bind` arguments of top-level styles should be recorded as expressions the component reads. Svelte and Astro behaviour should not change, and the tests should pin all of this down.

Today the splitter fills `script_srcs` only for Astro, and only for a `<script>` whose single attribute is `src`. In Vue, the src of a script block is dropped. The Vue and Svelte test cases assert that `script_srcs` is empty, and the case `<script src="./x.ts" />` expects nothing. The other list, `attribute_expressions`, holds Svelte's instance-script generics and the inside of Astro's `define:vars` braces. Vue style text is blanked wholesale, so a `v-bind(color)` in a `<style>` never reaches the scanner.

For srcs, Vue treats the src of any script block as the component's script, even next to `lang="ts"`. So in the Vue path I read the `src` attribute of each kept script block. When it is present and non-empty, I record it with `block.start`. An empty `src=''` records nothing. `:src` and `data-src` are different attribute names, so they should not match either, assuming `attribute_value` matches the whole name exactly. I should check that.

The `lang` handling stays as it is. In `<template/><script lang="ts" src='./logic.ts'></script>`, lang is "ts", the template region is `<template/>`, and the src sits at offset 11. Svelte has no src scripts, so a Svelte `<script src="./x.js">let a</script>` keeps its content and records no src. The comment on `script_srcs` should say it now covers Vue script blocks as well as Astro's src-only scripts.

For styles, the scanner already walks extra expression ranges after the template regions. The cleanest route is to push each `v-bind()` argument range onto that same list rather than add a parallel list. The list is then no longer about attributes only, so I rename it `block_expressions`. Its comment will describe text of script and style blocks, outside the kept script, that the component reads as expressions.

The argument scanning belongs in its own helper over `block.content`, probably `append_style_bindings` in a style_bindings header. It has to cope with both the bare and the quoted form. `v-bind(color)` records `color`, and `v-bind('theme.size')` records `theme.size` without the quotes. Only top-level styles count. A `<style>` nested inside `<template><div>` is still blanked but binds nothing, so the call is guarded by `!hidden`. Svelte styles are never scanned for `v-bind`.

Besides the header and the splitter, other code that reads `attribute_expressions` must follow the rename. That includes the scan-template code and the `UseRecords` test that sets the field directly. I should search for anything else that uses the old name.

In this test file I pull the srcs formatting out of the Astro test into a shared `srcs_of` helper. The Vue/Svelte case table gains a `srcs` field that defaults to empty. The loop checks `extra_scripts` is empty and compares `srcs_of` against the expected string. The new cases cover:
- the self-closing src script at offset 0;
- src beside lang at offset 11;
- ignored `:src`, `data-src` and empty `src`;
- Svelte's src attribute being ignored.

The attribute test becomes `BlockExpressions`. It gains a Vue case with two styles that yields `color|theme.size`, a nested-style case that yields nothing, and a Svelte `v-bind` case that yields nothing.